The Windows code-signature verification file, along with a couple of others in the restart code and its tests, does not match the project's formatting style. The switch in the function that turns a trust status into a refusal message puts each `return` on its own line under its `case`. It should read as one compact case per line. One failure message call runs past the line-length limit. Reformat these files to the project's formatter settings so they stop showing up as formatting noise in later reviews. The wording of every refusal message and every status value must stay exactly as it is.

Right now `trustRefusal` switches on the WinVerifyTrust status cast to `HRESULT` and returns a short English reason for each group of codes: not signed, digest mismatch, untrusted root or chaining, expired, revoked or distrusted, revocation not checkable, wrong usage, and a default. Each label has its `return` on a separate line. In `verifyCodeSignature`, the chain-fault branch builds its message with `fmt::format` and `chainRefusal(faults)` on one line that is too long. None of this is a behaviour problem. The code simply disagrees with what the formatter now produces, probably because short case labels are allowed on a single line and the column limit is enforced.

I'm only applying the formatter's output. Grouped labels that fall through stay stacked, and the last label in each group carries the `return` on the same line. The overlong `corvel::fail` call wraps after the opening parenthesis, and the `fmt::format` call moves onto the next line. I won't rephrase messages or reorder cases. Callers and tests probably match on these strings, and the fallthrough groups must keep mapping the same codes to the same text. The other files get the same treatment. In the pipe channel, the `SpawnOptions` designated initializer is rewrapped. In the restart test, a stray blank line after `protected:` is dropped and the `extra` argument vector is rewrapped. Its elements keep the same order and values, including the empty string and the UTF-8 bytes.

No new test is needed, since behaviour does not change. The existing restart test and any signature-verification tests should pass unchanged. A formatter check run in verify mode over these files should come back clean. The one thing worth confirming by eye is that every case label still reaches the same return string as before.